Two things go wrong in the memory-limit groups today. First, a group left behind by a killed runner is cleaned up only when no process holds the pid in its name. Once that pid is given out again, the group is never cleaned up. Second, when the kernel kills a child, we cannot tell whether the child's own limit was met or a higher one was: a parent group, the runner's, or the machine's. Under cgroup v1, TCP and UDP socket buffers are charged to a separate counter, so a child can go well past its bound without its group's limit firing. We also want to know the tightest limit above us.

Group names are built by `fresh_name` as "velmora-<what>-<pid>-<seq>-<random>". In `decide()`, a directory entry counts as left over only when `kill(pid, 0)` fails with ESRCH. If the pid has been reused, the old group looks alive and stays forever. An EPERM from a process of another user also counts as alive. To tell a reused pid from the original, I'll put the maker's start time into the name as "-t<ticks>" right after the pid. That value is field 22 of /proc/<pid>/stat, and I have to parse it after the last ')' because the command name can hold spaces and parentheses. The maker reads its own start time once, into a static. If it cannot be read, it writes 0 instead of leaving the field out. The check moves into a function of its own, `leftover_of`. A name from an older runner, without the "t" part, still goes by the pid alone. A name with it is leftover when the pid's current start time can be read and differs. The cleanup still only removes empty groups, which bounds the cost of a wrong guess.

For attributing kills, I want `own_limit_met(limit_met, swap, limit)`, which the keeper calls, so it must be async-signal-safe. I'll split the existing `oom_kills` into small helpers that do no allocation: a raw read into a caller buffer, a keyed line lookup, and a single-number read. The keyed lookup has to require a space right after the key. Otherwise "oom" would match the "oom_kill" line in v2's memory.events. The old code matched by a literal "oom_kill " prefix, so `oom_kills` keeps its meaning.

v1 and v2 differ in what they report. Under v2, memory.events counts "max" and "oom" directly, so either being above zero means the group met its own limit. Under v1 the failure counts are not reliable on every kernel. Instead I'll use the peaks, memory.max_usage_in_bytes and, with swap accounting, memory.memsw.max_usage_in_bytes. Either one being within a 32nd of the limit counts as met. I can tell the formats apart by whether the first byte is a digit. If the file cannot be read, I'll answer true: an unknown cause is better blamed on the child's own limit than on something above it.

For the v1 TCP problem, `v1_sum_over` adds memory.usage_in_bytes and memory.kmem.tcp.usage_in_bytes and reports whether the sum is strictly greater than the limit. It returns false when either file cannot be read, so a missing kmem.tcp file never stops a tree. `Group::make` has to fill in the new paths. `limit_met` is set for both versions, while `limit_met_swap`, `usage` and `tcp_usage` are set only under v1. The move constructor must move all four, or a moved group would lose them. The header declares these members, and the keeper still needs a look to make sure it passes null for the swap path when that path is empty.

`lowest_limit` reads /proc/self/cgroup and finds the v1 line whose controllers include "memory" and the v2 "0::" line. For each hierarchy it walks from the own group's folder up toward the mount root, reading memory.limit_in_bytes or memory.max at each level. Numeric values above zero are kept, so "max" is skipped. The walk climbs only while `mounted_at` of the parent path maps to the parent folder, so it never leaves the mount. This function allocates and is not signal-safe, which is fine because it is not meant for the keeper.

Tests should pin down the following:
- start-time parsing with ')' inside the command name;
- a name with the "t" part whose pid is alive but has a different start time is leftover, and the same name with a matching start time is not;
- an old-format name falls back to the pid check;
- "oom" does not pick up the "oom_kill" line;
- the 1/32 threshold at its boundary;
- the strict greater-than in the v1 sum;
- `lowest_limit` picks the minimum across levels and returns 0 when no limit is set.